When a unit's row goes unanswered, or is answered only after a silent try, the monitor keeps polling it as it was first identified. But that silence may mean the unit restarted and came back different, for example with another zone count or value width. The monitor should identify such a unit again, and also one identified in a cycle the line spoiled. The per-unit statistics should count every one of those polls, so the numbers still add up.

Right now the statistics test assumes identification happens once. Over two cycles a known unit gets four row requests and two identification requests. The poll count is derived from the case itself: 4 when any row went unanswered (a silent actual row spares its set row), otherwise 6. A silent try shows up as a retry, and a late answer as a retry plus a late. Once the monitor re-identifies a unit after silence, that derivation is wrong. The silent unit gets identified again in the second cycle, and so do units answered only after a silent try or late. So I give the table its own polls column instead of computing it. The expected rows become 6 for the clean line, 7 for one silent try, 6 for the silent unit (now 4 answered, 2 without answer) and 7 for one late answer. The retried column is 0 in every case, and the one-silent-try and late cases each carry 1 under no-answer.

I also rewrite the comment above the table so it says why a unit is identified again. The late-answer case counts as well, because a late answer arrives after a silent try. The simulator can now reset a unit to a new value width and add a twin answerer, so other tests can exercise this too. The monitor's counting code needs a look to make sure each re-identification request is counted once, and the test should pin exactly these per-case totals.